When a document fails to load, the user gets an English developer message such as "The record does not hold a document", or an unrelated reviewer exception like "Reviewer line 2…". Users should get one Chinese message that names what was being loaded, says what was wrong with it and says that the current document was kept. The developer's cause should still be available separately for diagnosis. Callers should also always say how the source is named in that message, instead of relying on a generic English default. These document-record tests need to be brought in line with that behaviour.

Today `TDocumentRecord::LoadFromStream` takes a `refusal` string that defaults to an English sentence. It raises `EDocumentRecordError` for a stream that is not a document and `EReviewerError` for damaged reviewer lines. The test for reviewer-line errors catches `EReviewerError` and looks for "Reviewer line 2" in `what()`. The tests that load a record call `LoadFromStream(stream)` with the default. That means the user-facing text is the developer's text, and callers have to catch two kinds of failure.

In the header, `EDocumentRecordError` now derives from `EHostError`, which carries a user message plus a `Detail()`. `DocumentRefusal(subject, cause)` builds the user's message from a subject and keeps the cause's own message as the detail. The parameter becomes `subject` and has no default. So every call in these tests has to pass a subject. I use "文档" throughout, since these streams are plain records with no file name. I could have kept a default, but then a caller could silently produce a message that names nothing, and requiring the argument forces each caller to decide.

The reviewer-line test now catches `EDocumentRecordError`, because damaged reviewer lines are folded into the same refusal. It pins the exact user message: "加载过程中出错：文档已损坏：其中的审阅人记录无法读取。当前文档没有改变。". It still requires "Reviewer line 2" in `Detail()`, so the developer's diagnosis is not lost. The failed-load test keeps checking that the snapshot is unchanged and that a following save writes the open document; only the call signature changes there.

Separately, `Utf8ToAnsi` apparently now takes a `TUtf8View` rather than a plain string. Probably this makes it explicit which strings are UTF-8, since documents carry names in the code page. So the `Form::Write` helper wraps its argument in `TUtf8View` both when adding the paragraph and when computing the caret position. The exchange tests make the same change. Other callers of `Utf8ToAnsi` and of `LoadFromStream` elsewhere in the project still need a look, because the removed default will break any call that relied on it.